The journal does not record the school a case was charted under, so reopening a case loses that choice. Each saved case should keep its school, and older journals should still open. Cases saved before schools existed should read as 通行.

The journal's schema is moving to version 5. It gains a nullable TEXT "school" column that holds the chart's school as JSON. A NULL in that column means the case was saved before schools existed, and it reads back as 通行. Migration runs step by step: migrateTo3, migrateTo4, and now a migrateTo5 that adds the column and sets user_version to 5. The test that upgrades an old journal builds its version‑3 file by taking a current database and stripping it back. It drops the index and the columns added after version 3, clears yingqi_first, and sets user_version = 3. Once school exists, that teardown also has to drop the school column. Otherwise the "version 3" file still carries it, and the migration's ALTER TABLE that adds it would fail or test nothing.

I put the DROP COLUMN school step before the UPDATE and the PRAGMA, alongside the other column drops. The test should then confirm that opening the file through Journal migrates it. Upgraded cases should come back with the 通行 preset. A later column will need the same addition to this teardown.